The browser test helpers have a race-clicking function whose name matches the walk adapter's own race-click wrapper. That makes it unclear which one a call means when both are visible. The helper should get a distinct name, and the helper that reads a spec file's table should be dropped.

The helper header declares ClickRace(editor, index) in keelmark::gui::test. It switches to the right button group and clicks race button `index`. The walk adapter defines its own ClickRace with the same signature that only forwards to test::ClickRace. The page-walk test calls ClickRace unqualified. Both files are about to include the helper header directly, so two functions with one name and signature sit close together, and which one an unqualified call binds to depends on namespace lookup. I'd rather give the helper a name that says what it takes, a race number, than qualify every call site. So every caller changes: ShowShip, ForEachShip, both page-walk loops, and the adapter's forwarder. The adapter keeps its own ClickRace name.

ReadTable, which parses a spec file from disk into a ShipSpecTable, goes away. Its source file then no longer needs the ShipSpecTable and QFile includes. The page-walk test's local FileBytes goes too. I still need to check that no remaining caller depends on either helper. Nothing about behaviour should change, so the existing walk tests should pass exactly as before, clicking the same races in the same order.